When the full visibility flow runs out of budget, a chain marks every leaf it might still reach as seen. That makes rows on open maps much looser than they need to be, and it still costs seconds per map. Budget-cut rows should stay safe, be tighter, and be cheaper to compute.

Today, once a chain's share of `flow_budget` (default 5000) drops below one step, `go_on` takes everything left in its mightsee as seen. The rows still hold every visible leaf, but on open ground they widen almost to the fast flood. To keep the bits that matter, the budget has to stay large, and that costs time. The per-step clip of the source by `source_separators`, done with two source buffers, adds more work on each step.

My plan is that a cut chain keeps the planes that bound the lines through its source and pass, then floods on only through portals inside those planes. The leaves it reaches count as seen. The result stays a superset of the full flow and a subset of the flood. I can then drop the source clipping and one source buffer, lower the default to 250, and update the comment's timing claim. The test should check that rows with a budget of 2 still contain the full rows, and that they hold fewer visible pairs than the flood.